Calling CloudService::Stop() right after Start() can hang for ever. A server told to stop before its thread has begun listening never notices, so shutdown blocks, and test runs stall. Start() should return only once every server is really serving, or has failed.

Start() binds the replication, update and download servers and then hands each one to a thread that calls listen_after_bind(), returning right away. Stop() relies on httplib's stop(), which only reaches a server that is already running. If Stop() comes before a thread has got into its listen loop, that server goes on listening, and joining its thread never returns. Tests that start a service and tear it down quickly are exposed to this race.

I'd rather close the race inside Start() than make Stop() retry. After spawning each thread, I wait until the server reports is_running(). A shared atomic flag is set when listen_after_bind() returns, so a server that fails to listen does not leave the wait spinning. A short sleep in the loop is enough, since startup is brief. started_ is still set at the end. A test should start and immediately stop the service many times and check that Stop() always returns.